When a page shown inside the program's embedded web engine starts a download, or when the user clicks a link that opens a new window, the program should not save the file itself or open a window of its own. Both should be handed to the desktop's default browser. The counter page is the exception and should hand on nothing at all. This keeps the program from writing unexpected files under the user's home and from becoming a general-purpose browser. We need an engine-level test that proves this, alongside the existing tests for which web addresses the pages follow.

The test fixture already starts the engine through `browsers`. It serves files through `served`, records the URLs handed to the desktop in `opener.opened`, and can check `Requested` paths. It exposes a sandboxed `home`. The existing test, TheBrowsersPagesFollowOnlyWebAddresses, covers navigation. Nothing yet checks the two other ways a page can send the user somewhere else: a download request, and a user-initiated new window. Those are the paths most likely to slip past a navigation filter. A download would land on disk if a handler accepted the engine's download request. A target='_blank' click would create a window the program owns.

I want the test to drive the real engine rather than a stub. For downloads, I call `page()->download()` on both views with the same jpg URL. I load the counter page into view 0 and an anchor-filled page into view 1. I wait until the opener records something, then pump once more so a late second call from the counter page would also show up. The expectation is exactly one entry, the jpg URL. That pins down both "goes to the browser" and "the counter page hands on nothing". To prove nothing was saved, I walk `home.root()` recursively with std::filesystem and fail on any file whose name starts with A1. That is cheaper than guessing the engine's default download directory.

For the new window, a programmatic `window.open` would not count as a user action and could be blocked for unrelated reasons. So I make the anchor a block of 400 by 300 pixels with no body margin, and I send a real QTest::mouseClick at (200,150). The target widget is the view's focusProxy when it has one, because QWebEngineView routes input through a child render widget. Before clicking, I wait for loadFinished on page 1 so the layout exists. I clear `opener.opened` first. Then I expect exactly the other.htm URL, and I expect that `Requested("qv/other.htm")` is false. That proves no internal window fetched it before handing it on.

This test needs QTest and <filesystem> included. If the handling code on the engine side does not yet route downloads and new-window requests to the opener, and skip them for view 0, that code still needs a look. The test also has to be linked against Qt's test module.